When exporting, a partial write to the output device (for example a disk that is nearly full) is treated as a failure at once. The error then carries an uninformative or empty reason. The exporter should keep writing the unwritten remainder, and only report an error when writing genuinely fails, with the device's real error message.

Today TXMLWriter::WriteToStream calls FStream->write once and throws EExportError whenever the returned count differs from size. QIODevice::write may legitimately accept fewer bytes than offered, and that case is not an error in itself. So we throw on a short write, and errorString() probably has nothing useful to say yet. The fix is to loop: advance data and shrink size by what was written, and keep going until nothing remains. Stop when write returns zero or negative, since a zero return would otherwise spin forever. Then that failing call is the one that sets the reason.

After the loop, throw if there is no stream or bytes remain. The message format, including the "no stream" fallback, stays as it is. An empty write (size 0) now succeeds without calling write at all. A test should use a device that accepts only part of each write, and check that the full buffer arrives. It should also use one that returns -1, and check that the exception message includes the device's error string.